When an Echo module's delay lines cannot be allocated at creation, the module currently grows them later. That can happen during render, on the audio thread, whenever a longer period is requested while sound plays. Memory allocation on the audio thread is not allowed here. It can stall playback, and it breaks the engine's guarantee that rendering allocates nothing.

What is wanted: an Echo that missed its full lines gets them during set-up, sized to the period requested at that point. While playing, it keeps to whatever lines it has and never allocates, even when the period grows.

Today `echo_init` tries to give both lines `max_len` samples, which is `rate * 4`, up front, so a new length never needs memory while sound plays. If that fails, `apply_length` is the fallback. It grows the lines in steps of `rate` whenever the clamped length `l` exceeds `buf_len` or a line is null. The catch is that `apply_length` is reached through `apply_changes` from `echo_render` whenever `d->changed & 1` is set. So a controller change during playback, such as switching the unit to ms and then setting four seconds, makes the render path call the allocator.

The cause is that the same function serves two callers with different rules. The `TSYNTH_CMD_SETUP_FINISHED` handler runs on the main thread and may allocate. The render path must not. I want to keep one function and tell it which context it is in. I'll add a `may_grow` parameter to `apply_length` and thread it through `apply_changes`: render passes false and set-up passes true. Growth happens only when `may_grow` holds. I considered moving the growth into the set-up handler as a separate step. That would duplicate the size computation and copy logic that already lives in `apply_length`, so a flag is simpler.

On the audio thread, if the requested length is past `buf_len`, the lines must stay as they are and the echo has to work within them. I need to check that the code after the growth block actually clamps the effective length to `buf_len` when it did not grow. If it doesn't, reads and writes could run past the line, so that clamp is the thing to verify or add. If the lines are still null after set-up, render already returns `TSYNTH_RENDER_NOTHING` when either buffer is missing, and that covers the case. The comment in `echo_init` should also say that set-up grows the lines to the length asked for at that time and that playback stays within it.

Other tests depend on the old behaviour. The load-budget case for Echo assumed the modules grow when the tempo drops to 1 BPM on the song's first line, which is a render-time growth that will no longer happen. That case should now add the Echoes after the load at 1 BPM, with the allocation refused for "echo_init" while they are added. That way set-up grows each one to four seconds. The per-case tempo then needs to become a field of the test case instead of the fixed 16000.

A new test should pin the real-time rule. Create an Echo with its "echo_init" allocation refused, link it after a sine, set a quarter-second delay, and finish set-up. Then, under the real-time counters, switch the unit to ms, raise the delay to four seconds, and render a few hundred pieces. The test should expect zero allocations, zero locks and zero writes, and output that is finite and not silent.